The loopback simulator tests repeat the same hand-written non-blocking recv loop each time they drain a TCP peer, and another test fixture keeps its own copy of that loop. I want one shared way to read a peer until it closes, a byte cap is reached, or time runs out, so these tests stay short and agree with each other.

Today two tests in the LoopbackSim suite each pump the sim with their own lambda. The lambda recv's with MSG_DONTWAIT into a small buffer until recv stops returning data, sets closed when n == 0, and stops pumping only on close. A separate fixture in another file has a ReadAll that does the same work but also stops once `most` bytes have arrived, and it returns the text together with the closed flag. I'll move that ReadAll onto LoopbackSimTest, built on its own Pump, and drop the fixture's copy.

The `most` cap matters. When it is reached the loop stops reading, and closed stays false even if the next recv would have returned 0, so a capped read never reports a close. This needs sys/socket.h, string and utility. That fixture probably still reaches ReadAll from its new home, which is worth confirming. Both relay tests can then check only the returned answer and closed values.